The wording of what a count promised, e.g. "CARD 4.1 GIVES 44 NODES", is built in two places: once for headed card series and once, privately, for the node and element cards of the mesh. The two copies can drift apart. There should be one shared way to phrase it, so every error block reads the same.

Right now headed_cards assembles "CARD " + count_card + " GIVES " + count + " " + cards inline. The mesh reader has its own file-local promise() that produces the same text, minus the "CARD " prefix, which its callers supply themselves ("CARD 5.1", or "CARD " plus the node count label, or "THE MESH HEADER"). Because there are two copies, a wording change in one would silently leave the other behind. I'll expose a single count_promise(counter, count, cards) next to headed_cards and declare it in the header beside CountedSeries. It takes the whole counter phrase rather than a bare card number, because read_node_cards sometimes names "THE MESH HEADER", which is not a card. headed_cards then passes "CARD " plus its count_card.

The mesh reader drops its local promise and calls the shared function at both call sites. The output text should come out identical. A test should pin the exact strings: "CARD 4.1 GIVES 44 NODES" from count_promise, the headed_cards message with its "EACH AFTER A HEADING LINE" companion, and the header-counted node case.